The batch converter can only write Word 97-2003 .doc files. Users who want .docx output have to convert everything a second time. It should be possible to choose .docx for a batch run, with the engine writing the matching format. The fake Word engine used in tests has to follow the same change. Its saved files should start with the signature a reader expects for the chosen format. Tests also need a way to make an engine call slow, the way a large page keeps a real engine busy. That lets pooled and interrupted runs be exercised.

Today the fake engine's document writes a fixed compound-file signature, the kDocSignature bytes, then the joined content lines. WordDocument::saveAs takes only a file name, so every saved fake document looks like a .doc. The interface now carries a DocumentFormat, and the UNO document picks between the "MS Word 97" and "MS Word 2007 XML" export filters. The fake has to accept the same argument so it still overrides saveAs. It should also write output a reader would recognise. For Word2007 that means the zip local-header bytes "PK\x03\x04" in place of the compound-file header. I keep the trailing newline and content layout unchanged so existing checks on the body still hold.

I branch only on Word2007 and let every other value fall back to the .doc signature. That mirrors the UNO side, which also treats anything not Word2007 as Word 97. The error paths stay as they are: an unwritable file or a short write still throws WordError.

For slow calls, the fake already has a rule list that State::enter consults, with Fail and BlockUntilProcessEnds kinds. Adding a Delay kind reuses the existing matching on operation and nthCall, so a delay can apply to every call or to one call only. That seems better than a separate mechanism. I store the duration in the existing safetyBound field rather than add a field, and note that in a comment. The Delay branch must come before the process-wait branch, or a zero pid would be passed to waitForProcessEnd. enter then sleeps and returns, so the call goes on normally. I probably need to check that <thread> is included for std::this_thread::sleep_for. delayAt takes the mutex like the other rule setters and pushes a Delay rule with pid 0.

The call sites in the FakeWordEngine tests pass DocumentFormat::Word97. A test should pin down that a Word2007 save starts with the zip signature and a Word97 save with the compound-file one. It should also check that a delayed operation takes at least the given duration and then records and succeeds as usual. Batch tests using --format docx and --jobs will rely on this.